When the Firebird test server is unavailable, the shared-catalogue tests quietly skip through plain QSKIP. A skipped run then looks like a pass. Missing prerequisites should be reported and handled the same way as in the project's other test suites, so an environment that lacks Firebird cannot hide that it never ran these tests.

Right now initTestCase in SharedCatalogueTest asks FirebirdTestServer::missing() what the environment lacks. If that is non-empty, it calls QSKIP with that text, and QTEST_GUILESS_MAIN runs the class. The other suites, such as the relay, JPEG codec and catalogue tests, are moving to a shared TestEnvironment.h header. That header provides JUMBLETOP_SKIP_MISSING and JUMBLETOP_GUILESS_TEST_MAIN. I'm using the same pair here so that every "not installed" skip goes through one macro. The environment-wide policy can then live in one place, instead of each test deciding for itself. The macro probably either reports or fails, depending on how the run is set up, but I still need to check its exact behaviour in the header.

The skip sits in initTestCase, so the whole class is affected, not a single row. That also means it has to run before any XDG_CONFIG_HOME or server setup, and it already does. The main macro has to be swapped as well, since the skip policy probably depends on setup it does. A check worth having is that, with Firebird absent, the run is marked as missing a prerequisite rather than recorded as a clean pass.